Appending runs of a mapped source file to an output file costs more than it should. When a run's offset within its page of the source differs from its position within the output's page, the kernel's file-to-file copy is slower than an ordinary write. A long run also reaches the disk only at the final flush, long after its bytes have left the processor's caches. If a source shrinks after its run was gathered, the output should still be complete, with zeros where the bytes are gone, and the shrinking should be reported. Callers also need a way to push out a long run in steps.

Today `CopyRun` takes the whole gathered run. It clears `runLength_` and `runSourceFd_`, then calls `copy_file_range` in a loop until the run is done or the kernel refuses (`g_kernelCopyRefused`). Whatever is left goes to `WriteAll`. `Flush` calls it after `FlushBuffer`. Nothing checks whether the run's offset in the source and its place in the output fall at the same offset within their pages. When they do not, the kernel's copy (on ext4 a splice through the page cache) writes every target page in two parts and costs half as much again as a plain write. The fallback `write` from the mapping has its own problem. If the source got shorter, the kernel meets pages past its end, refuses with `EFAULT` and raises no signal, so `WriteAll` just fails.

First I need the output's write position. I'll keep it in a new `written_` member, reset in `Create` and advanced in `WriteAll` and in the `copy_file_range` loop, rather than asking the kernel. `FlushBuffer` probably goes through `WriteAll`, so buffered bytes count too. I should confirm that, and also confirm that `WriteAt` leaves `written_` alone, since it only overwrites inside what was written. With that position, `CopyRun` tries the kernel copy only when `offset % kPageBytes == written_ % kPageBytes`. Otherwise it writes from the mapping.

That mapping path becomes `WriteMapped`. Its writes end on multiples of `kRunWriteBytes` (a megabyte) in the target, so the page cache is filled in whole large pages. The first chunk is shortened to reach the next edge. It handles `EINTR` and short writes as `WriteAll` does. On `EFAULT` it calls `TouchPages`, which reads one byte of each page in the chunk. Each page past the source's end then raises SIGBUS, and the handler in audio/MappedFile.h probably maps zeros there. The retried write goes through, and the mapping reports the shrink. `TouchPages` records the address it touched in `touched_`. A second refusal at the same address counts as failure rather than a loop. `touched_` is reset in `Create` as well.

For stepped output I'm changing `CopyRun` to take a count. It advances `runData_`, `runOffset_` and `runLength_` by that count and drops `runSourceFd_` only when the run is used up, so `Flush` passes the full `runLength_`. `Drain` works out where the run starts in the file, as `written_ + used_`. It finds the last megabyte edge at or before the run's end and, if that edge lies past the run's start, flushes the buffer and copies only up to it. If the run is empty or no edge is crossed, it returns true and writes nothing. On a closed or failed file it returns false. Even when a drained piece is same-place and goes to `copy_file_range`, it still stops at the edge.

Other code has to follow. The header needs the new declarations, the `written_` and `touched_` members, and an updated `Append` comment. The frame cutter should call `Drain` as it goes. It also stops summing the music CRC frame by frame for mapped frames: contiguous mapped frames are gathered and summed in one call, probably in steps of about a megabyte so the bytes stay cached until they are written. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down two things. First, a 4-byte write followed by a run of 2 MiB + 500 from source offset 1000 leaves the file at exactly 2 MiB after `Drain`. A further contiguous 100 bytes and a second `Drain` leave it unchanged, and the published file holds the head and all the bytes in order. Second, a 200000-byte run whose source is cut to 50000 before `Close` publishes with zeros past 50000, and the mapping reports `Shrunk`. This should be run with head lengths 0 and 4, so both the kernel copy and the mapped write are exercised.